The fifteen-puzzle board tests and their neighbouring sources drift from the project's agreed clang-format style. There is a hand-aligned trailing comment and a lambda brace left on the same line. Running the formatter produces noise in unrelated changes. Bring these files into line with the formatter's output so later changes stay clean.

In the board tests, the `Case` struct has a trailing "// the target" comment padded with many spaces so it lines up in a column. The `lcg` lambda in the shuffle test opens its brace on the same line as the capture list. The formatter wants a single space before trailing comments here, and wants a lambda body assigned to a variable to open its brace on its own line. So every formatter run rewrites these spots. Fixing them by hand in a style I like better would just be undone on the next run. The right move is to take exactly what the formatter emits.

This is whitespace only. No test case, expected value or LCG constant moves, so behaviour is unchanged. The puzzle and art sources get the same treatment, for example reflowed `Contour` lists and the `Shuffle` call. A useful check is that a second formatter pass produces no further edits, and that the tests still build and pass.